If the user quits the main window while a measurement window is still being set up, or while a bench device is waiting with the event loop running, the child windows get closed underneath the code that is still working on them. That can lose the window or break the wait. A quit confirmed at such a moment should be held until that work ends and then carried out, without asking the user a second time.

In Messung::geraetWarten the callback runs with only m_geraetWartet counted up. If the measurement window itself is asked to close during the wait, m_schliessenNachWarten already handles it with a deferred Fenster_entladen. A quit of the main window during the wait is not covered: the wait keeps the event loop running, so the main window can close its children while aufruf() is still running. Neue_Messung_starten has the same gap while it builds the window.

A second per-window flag would not reach the main window's close. So I want one shared counter in the Ablauf state, raised by an RAII guard, Beenden_aufschieben. When the last guard is destroyed, Hauptfensterdienst::Aufschub_beendet runs, and the main window carries out the pending quit as already confirmed. A guard cannot be skipped on an early return or an exception, which is why I prefer it to paired calls. In geraetWarten I put the guard in its own block around aufruf(). That way a pending quit is triggered before the existing m_geraetWartet check schedules Fenster_entladen. The destructor does not step below zero if the shared state was reset in between, and nesting only fires at the last release.

While editing laden() I also want the date label to come from the project's Format with "Short Date" and "hh:nn" on a single QDateTime, which replaces the QDate/QTime/QLocale includes. The local jetzt for the stamp therefore becomes stamp. Tests should check that a quit confirmed during a device wait or during window setup closes only after the section ends, asks no second question, and that nested guards defer until the outermost one ends.